The height box stores whatever is half typed. Typing "175" writes "1", then "17", and a comma is accepted, so the file can hold a height the box never showed. The stored height should always match what the box shows. A number still being typed below 100 should wait. Closing the main window mid-typing should store the nearest bound, not "17", in the scrambled accounts file.

Today `CSpinEdit3KeyPress` calls `StoreHeight()` on every key, before the character lands, and it lets ',' through. So each prefix of a height reaches "taille", and a comma leaves text that reads back as something else. My fix refuses the comma in the key filter and stops storing there. Instead, a change handler stores the parsed value only when it lies within the box's minimum and maximum, and skips while a height is being loaded. I store on change, not on every key press, because the key press fires before the text changes, and only a value within bounds is one the box would keep. An out-of-range entry like "17" waits until the person leaves the box. At that point it should be brought to the nearest bound and stored, probably through `StoreHeight`.

The edge case I most want covered is quitting while "17" is still in the box. Closing the main window scrambles the account files, and the height written then must be the bound the box would show. So in `closingTheMainWindowScramblesEverything` I activate Form2, focus `CSpinEdit3`, select all and type "17" with `TypeKeys`, which needs the keyboard test header. After the close, I unscramble `compte.ini.cry` with `AccountsFileKey` and check that it contains "taille=100\r\n". The month-grid height test and the calorie tests need matching updates.